A moving cube is currently placed into the tree of moving bodies one face at a time, while moving spheres and planes each go in as a single object. A moving cube should be held as one whole object, like the other shapes, so all moving bodies are handled the same way.

Today `MovingPrimitive` boosts each ray into the body's rest frame and hands it to the wrapped primitive, which meets the ray as if at rest. The wrapper does not care what kind of primitive it holds. Its comments, though, say the primitive may be "one face of a cube" and that a cube's faces share the cube's reference point. So the code that builds the moving tree probably splits a cube into faces and makes one wrapper per face, all with the same `BodyMotion`. Because the wrapper is already generic, I can hand it the cube object from the scene's list directly and drop the per-face path. I do not need a cube-specific wrapper.

In this header, only the comments need to change: the class describes "a sphere, a plane, a cube", and the constructor takes an object from the scene's list with the body's motion. The place where moving cubes are inserted into the tree still needs a look. I will make it insert the cube once. I will also check that the cube's own rest-frame intersection returns the correct face normal for a boosted ray.

A test should pin down three things:
- a moving cube produces exactly one entry in the tree;
- a ray hitting a face, and one grazing an edge, gives the same hit point and normal as before;
- a cube at zero velocity matches a static cube.